Anyone who can connect to the router's control socket can write handlers, including "hotconfig", which swaps in a new configuration. The driver usually runs as root. The loopback TCP socket accepts every local user. The Unix socket's file mode depends on whatever umask the process happens to have. Changing the router should be limited to its owner. A Unix control socket should be usable only by its owner and should take writes. TCP control sockets should stay readable but refuse writes unless the operator runs quilo-router with `--allow-tcp-writes`.

Today `ControlSocketServer` does not distinguish transports once a connection is accepted. `command` passes WRITE straight to `do_write`. WRITEDATA records the handler in `c.data_handler`, and `run_commands` writes the collected bytes to it. CHECKWRITE goes to `do_check`. In `listen_unix` the socket is bound with no mode set, so the file gets the socket's default mode less the umask. Nothing stops another local user from connecting. The TCP listener on loopback has no equivalent of file permissions at all.

For the Unix socket I want exactly 0600 regardless of umask. On Linux the file is created from the socket's own mode less the umask. Calling `fchmod(fd, 0600)` before `bind` means the file never exists with a wider mode. A `chmod` on the path afterwards pins it to exactly 0600 even if the umask would have stripped bits. If that chmod fails I close the fd, unlink the path and report the error, rather than leave a socket with an unknown mode. A Unix server then sets `_writable = true`.

For TCP there is no per-connection credential to check, so the server becomes read-only by default. The choice has to be process-wide, not an argument to `listen_tcp`. TCP servers come both from the driver's `-p` and from a `ControlSocket(TCP, ...)` element built out of configuration text. The driver cannot reach the element's call, but it can flip a static flag before building the router. I keep the flag in an atomic, since it is set from `main` and read wherever servers get created. Probably that is a router thread during a hot swap. `listen_tcp` samples it into `_writable` when the server starts listening, so each server's mode is fixed at creation.

Refusals answer "530 Permission denied", the code the protocol already lists. WRITE and CHECKWRITE are simple: check `_writable` after the syntax check and reply. WRITEDATA is the subtle one. If I refused it immediately, the following payload would be parsed as commands. A payload of "WRITE stop" lines would then be read as commands, or at least desynchronise the stream. So the connection still enters `in_data` and consumes exactly `want_data` bytes. I mark the refusal by storing an empty `data_handler`, and `run_commands` emits 530 instead of writing once the data has been read. Closing the connection would also work, but it would needlessly cut off a reader. The empty string is safe as a sentinel only if an empty handler name never reaches that branch. The WRITEDATA path probably rejects it earlier, and I need to confirm that. READ and the rest stay as they are.

Around it, the header needs `allow_tcp_writes`, `tcp_writes_allowed`, a `writable()` accessor and the `_writable` member, which defaults to false. The driver needs `--allow-tcp-writes` in its option parsing and usage text. The existing tests open TCP servers and write through them. The `Running` fixture should allow writes for its listen call by default and reset the flag afterwards. `ElementSurvivesHotSwap` builds a `ControlSocket(TCP, 0)` element, so it needs writes allowed for its duration.

A new test should start a read-only server and assert `writable()` is false. WRITE and CHECKWRITE should each get 530. It should then send a WRITEDATA to hotconfig whose payload is "WRITE stop" and a color write, and expect one 530 and nothing run. A WRITEDATA of one byte followed directly by a READ on the same line should yield 530 and then the unchanged value. Finally the router should still be the original and still running.